The Firebird access headers (fb_database, fb_query, fb_transaction, fb_error) and the Currency money type now live under firebird/ and objcomuns/, not database/. Includes and Currency references across the data module and tests must follow, so everything builds again.

This header, which declares the main data module class with AcuErrContratos and tipoEvento, still includes the Firebird database, query and transaction headers through the database/ path. Its AcuErrContratos declaration names a bare Currency, which resolves only because the declaration sits inside the database namespace where Currency used to be. With the Firebird wrappers now under firebird/ and Currency now objcomuns::Currency, the old paths and the unqualified name stop resolving. I change the includes to firebird/ and qualify the parameter as objcomuns::Currency rather than adding a using-declaration or alias in database. An alias would hide where the type lives and could conflict later.

The free AcuErrContratos and the member definition in event_scripts.cpp need the same signature, or the declaration and definition no longer match. Other headers such as the TotDCResult struct and the mod_exec AbreLote declaration need the same qualification. The tests and test-support files need the same include and Currency updates. The includes of database/check_results.h, memory_tables.h and rule_result.h stay as they are. A full build plus the existing tests, especially those comparing VALORACU and the batch totals via Currency::FromCents, should pass unchanged.